When a keyword command hits a file it cannot write, it stops there. The test for this case still expects the refused file's catalogue entry to keep the new keyword. That contradicts the documented promise that a file which cannot be written leaves the catalogue as it was. The test should hold the catalogue to what the file itself contains. The catalogue and the files must not drift apart.

UpdateImageKeywords documents that an unwritable file leaves the catalogue as it was, and TFileWriteStep refuses a read-only file with "nothing was changed". The KeywordTools test for an unwritable middle file says otherwise. It expects keywordsOf on b.jpg to be {"sky"}, so it endorses a catalogue edit the file never got. I am reworking how UpdateImageKeywords merges file keywords. There is now a fileFirst choice, and forEachImage asks for the file's keywords to join first. That is a good time to make the test state the real contract.

I rename the test to say that the refused file keeps its catalogue keywords. It should now expect an empty keyword list for b.jpg, matching its untouched file. The file bytes must still equal the original. I also check keywordsOf on a.jpg, so the test shows that the written file's catalogue change stays next to its file change. c.jpg stays untouched in both the catalogue and the file. The thrown error still has to name b.jpg. I still need to confirm that nothing on the refusal path runs change() before the step throws. Otherwise the new expectation would fail.